The viewer now opens VT100 animations and ANSI art as films, but the fuzz target that drives arbitrary files through the emulated-film path does not cover them. Today it only tries inputs as ttyrec recordings. Escape-code films have their own ways to go wrong: they are paced by a line speed, so frame times could run backwards; they are keyframed; and their drawn screens must never pass on a control byte. The fuzzer should open every input as both a VT100 animation and ANSI art, at a line speed taken from the input itself (including 0 baud), and apply the same checks it applies to recordings.

Right now CheckRecording opens a ttyrec reader and builds an EmulatedFilm with keyframes every 300 bytes and a keyframe memory of 4096. The same function then plays the film on, jumps back, and checks that the screens match and that no control byte leaks out. Escape-code films are also EmulatedFilms, returned by OpenEscapeFilm, so I don't need a second copy of those checks. I'll split the settings into OftenKeyframed() and move the play-and-jump part into CheckEmulated(film::EmulatedFilm&). CheckRecording becomes a thin caller. Because CheckEmulated is defined after its callers, it needs a forward declaration.

The new CheckEscapeFilms loops over Format::vt and Format::ansi. For each it sets options.baud and opens the film with the often-keyframed settings. A refusal is a failure: these formats must accept any bytes, since they are the fallback before a fixed-height film. There is one check here that recordings don't need. Frame start times come from pacing bytes at a line speed, so I assert that TimeOf(k).startUs never goes below TimeOf(k-1).startUs across FramesKnown(). I leave the same check on ttyrec to whatever already covers it.

The speed should vary with the input but not eat into it. I take it from the last byte. An empty input, or a zero last byte, gives 0 baud, which shows the end at once and is its own edge case worth reaching. Any other value maps to 2400 plus the byte times 300. Zero is already handled, so the nonzero bytes give 2700 up to 2400 + 255·300 = 78900, and the header comment should state that range. The first byte is left alone because the recording fuzzer already uses it for its line speed, and because probing looks at leading bytes.

Other pieces have to be in place for this: the Format enum with vt and ansi, OpenOptions::baud, and the EscapeFilm header that declares OpenEscapeFilm with a settings parameter. I should still check that OpenEscapeFilm really accepts those settings and returns something EmulatedFilm-derived, because CheckEmulated relies on both. The file's header comment should also mention the new coverage. What the test pins down is this: frame times are monotonic at every speed, jumping back redraws what playing on drew, and neither format lets any control from the input reach the terminal.